The source tree mixes Lua-free engine code, Lua bindings and programs under flat top-level folders such as objects/, image/, studio/ and cli/. The atomic file writer also still lives in a stray `vessa` namespace. The layout should separate engine, lua and programs, and every piece of the project should live under `noisebind`, so that dependencies are obvious and the layers cannot blur.

This graph-file binding includes itself as "objects/graphfile_binding.h". It pulls the Lua-free graph_file.h and json_text.h from "objects/graphfile/", and atomic_file.h from "image/". It calls vessa::WriteFileAtomically in SaveGraph. The project is moving to engine/, lua/ and programs/ roots. Here that means the binding header becomes lua/graphfile/, the graphfile headers and the atomic writer go under engine/, and object_binding.h goes under lua/objects/. The writer's namespace becomes noisebind::image, which matches the other noisebind:: namespaces already in use. I'm keeping vessa::ArgError as it is, because it comes from the host Lua helpers, which keep their host/ paths and are outside this move. Only the file writer is being renamed.

This is a pure move-and-rename, so behaviour must not change. The SaveGraph error text "cannot write '%s': %s" stays as it is. Every caller of WriteFileAtomically and WriteFileAtomicallyVia has to switch namespace in the same step, including the tile pyramid writer, the studio server and byte_output. Otherwise the compile fails. The build system's include roots and source lists probably need updating too. Running the existing graph save/load and tile tests after the rebuild should be enough; no new test is needed.